Today the decoder does a red/blue swap on every pixel it paints. ZRLE tiles go out as red, green, blue, and raw rectangles are turned from the wire's blue, green, red, unused into red, green, blue, 255. The texture side then may swap them back for the window's order. That is redundant work, and it keeps two output orders alive through every tile decoder.

The framebuffer should keep the wire's blue, green, red order with an opaque alpha byte. Any conversion to RGBA should happen only at upload, and only when the GPU lacks BGRA textures.

Right now the pixel-conversion module offers three entry points per path: expand_cpixels (3-byte blue, green, red to wire order with alpha 255), cpixels_to_rgba (the same with red and blue swapped), and bgrx_to_rgba (4-byte wire pixels swapped into red, green, blue, 255). The scalar expand helper is templated on a `Swap` flag that chooses between swap_red_blue and opaque_pixel_word. The SSSE3 and AVX2 versions carry two spread masks in spread_mask<Swap> and a separate reversing shuffle in the swap_row functions. The ZRLE decoders are templated on PixelOrder so they can call either variant. The decoder paints Rgba into the framebuffer.

The cause of the waste is where the framebuffer's order was chosen. Because it was red, green, blue, every pixel pays for a swap on decode. The upload side then has to turn it back with to_window_order when the GPU has BGRA textures. If the framebuffer keeps the wire's blue, green, red and only forces alpha, the common case is a straight upload. The swap then moves to upload_converted, for GPUs without GL_BGRA_EXT.

So I drop the Swap template and the rgba variants entirely rather than keep them for a hypothetical caller. With one order, spread_mask needs only the identity spread: 0, 1, 2 then a zero byte per pixel, ORed with alpha. The 4-byte path no longer needs a shuffle at all. I rename it bgrx_to_opaque, and its SSSE3 and AVX2 bodies become a load, an OR with 0xFF000000 in each lane, and a store. The scalar fallback becomes opaque_pixel_word over load32. The tail handling stays as it is: AVX2 falls back to SSSE3, which falls back to scalar. The comment about AVX2 lanes reading no further past the last pixel than SSSE3 still holds, since the expand loads are unchanged.

The edge cases are the same bounds as before. bgrx_to_opaque reads and writes exactly count * 4 bytes a row, and the OR path keeps that. expand_cpixels still reads up to four bytes past the last CPIXEL of a row, which the callers' slack covers. Counts below the SSSE3 width go straight to the scalar tails. Blue-green-red order on little-endian means the alpha byte is the top byte of the word, which is what the 0xFF000000 constant sets.

Other code has to change with this. PixelConvertPath loses cpixels_to_rgba and has a single bgrx_to_opaque pointer, and available_paths builds entries accordingly. The header comment should describe framebuffer pixels as blue, green, red, 255. The ZRLE decoders lose the PixelOrder template, so load_cpixel always returns opaque_pixel_word. UpdateDecoder::paint builds PixelTarget without an order and calls bgrx_to_opaque. The texture upload path drops the window-order bookkeeping and converts only in upload_converted. Anything else that reads the framebuffer assuming RGBA, such as screenshots or cursor compositing, probably still needs a look.

Tests should run every entry from pixel_convert_paths against the same cases. The cases are a scalar-only count, exactly one vector width, and widths with odd tails. Check that expand_cpixels yields bytes b, g, r, 0xFF. Check that bgrx_to_opaque keeps b, g, r and overwrites the unused byte with 0xFF even when it is nonzero on input. Use a destination stride wider than count * 4 and check that bytes beyond each row are untouched. The ZRLE tests' expected pixel values should change to blue-green-red order.